When a match runs, the only pattern PCRE2 sees is our translated text. That text has extra groups, callouts and lookbehinds, and loops and alternatives written out again. So no position inside it can be traced back to what the user wrote. We want to be able to ask, for any place in the translated pattern, which part of the user's own pattern it stands for: an item, a group's opening or closing, a quantifier, or the end of the pattern. Tools that show where a match stands need this, such as a match stepper or tracer. Normal compiling should cost no more than it does now.

Today the Translator walks the syntax tree and appends PCRE2 text to the pattern, filling in group numbers and iteration checks as it goes. Nothing records which node produced which stretch of output. Until now the nodes did not even know where they came from in the source. The parser is now being taught to store a start and length on terms, quantified terms and alternatives, so the translation can use them.

The plan is to keep an optional list of spans. Each span holds an offset into the translated text and the start and length in the user's pattern. A span covers everything from its offset up to the next span. If two spans land on the same offset, the later one wins. Every node kind below Group in the enum is a single item, so at the top of emit it maps to its own part. This depends on the enum's order, and that order is worth a comment. Groups of every kind share one path. The opener maps to the group's first characters, as many as our opening text has. The closing ")" maps to the last character of the group node. The "|" between alternatives maps to whatever closes them, which is the enclosing group's ")". At top level it is a zero-length part at the end of the pattern, and run maps to that same point once everything is emitted.

Loops are the hard part, because repeat rewrites a nullable loop into marks, callouts and an inner optional-iterations group. None of that text exists in the user's pattern. I map all of it to the Repeat node's quantifier, which is the text after the child up to the node's end, and I keep the current loop in a member that is saved and restored as loops nest. A Char, Set or Dot with a plain quantifier is one item to PCRE2, so I widen the atom's span to the whole quantified term and give the quantifier no span of its own. The word-boundary rewrite into a lookbehind maps to the boundary node, and bracket maps to its child's part. Writing the spans out by hand per construct is better than mapping each node generically in emit. A generic mapping would let a group's span swallow its ")" and the "|" tokens, and the loop scaffolding would be credited to the child.

The spans are built only when asked for, and mapTo returns at once otherwise, so a plain compile does the same work as before. A repeat with max zero emits nothing and maps nothing. An empty pattern ends with just the zero-length end span.

The tool that uses this probably compiles the translation itself with extra options, such as callouts. So the PCRE2 compile step is moving out of CompiledPattern into a shared function, and match failures get a shared thrower. Here I add small helpers that pick the case mode and line mode the same way the engine does, and one that runs an iteration check by id, with ids out of range treated as not rejecting. CompiledPattern still calls translate with three arguments, so the header probably needs a default for the new parameter. That still needs a look.

Tests should check the following. Span offsets rise and stay within the translated text. "a*" gives one span covering "a*". In "(a|b)", both "|" and ")" map to the closing parenthesis. In a nullable loop like "(a?)*", the callouts and marks map to "*". The final span is the zero-length end of the pattern. With spans off, the list stays empty and the translated pattern is the same as with them on.